Opening the backup window is slow when the folder holds many backups. Every backup seems to be read in full to count its TV and radio services and satellites before the window appears, so the user waits on a blank moment. The window should open at once with all backups listed, and the model and counts should fill in row by row as each one is read. Until then a row should plainly read as still being worked out. That state must look different from "?", which means the count could not be had.

Today the window's constructor takes rows whose counts are already known. The helper Count turns a negative number into "?" and anything else into the figure. The caller therefore has to read every backup before the window can be built, and that read is the whole delay. I will let the caller pass rows from a cheap listing that carries a counted flag. Count will take the row and show "..." while the flag is unset. The window will own a counter object, held in m_pCounter, that does the reading and reports each finished row together with its index.

The report probably comes from a worker thread, so the callback must not touch any widget. It queues ShowCounts onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and it captures the row by value. Because the window is the context object, a queued call should not run once the window is gone. ShowCounts stores the row in m_Rows and sets columns 2 to 5. The model column has to be refreshed as well, since the model is only known once the backup has been read. I still need to check how the counter holds m_Rows, whether by copy or by reference, and that destroying it stops the work before m_Rows and the list are torn down.

Callers change with this. The screenshot tool can list the rows, count them itself before building the window so the picture shows figures, and leave the background pass idle. A test should pin down three things. An uncounted row reads "...". A counted row with a negative count reads "?". A counted row shows its model and numbers once its result arrives.